The filter editor's helpers only accept the local data module, which is a class of its own with Local-prefixed members such as DBLocal, QLocalAux, QLocalSelect, QLocalInsert and QLocalFiltros. The program now has one server-side type used for both the local and the central server. These helpers should take that type and use its side-neutral connection and statement objects, so that filter tables can be loaded, described, edited and confirmed through either side. The SQL they run and their results should stay exactly as they are.

Today five helpers in this file (LoadFilterTables, CreateFilterRows, LoadCampos, SaveCampo and ConfirmFilters) take a TDMLocal reference. Each one reaches into its Local-named members. LoadFilterTables reads tmp_tabelas through QLocalAux. CreateFilterRows rebuilds the temporary tmp_filtros through QLocalFiltros, then runs "describe" on each table with QLocalSelect and inserts one row per column with QLocalInsert. LoadCampos and SaveCampo read and update tmp_filtros. ConfirmFilters walks the table list still open on QLocalAux and deletes the tables whose filter row is incomplete. Quoting goes through DBLocal's quoteText and Connection::quoteName.

The new ServerSide type holds one connection, DB, plus a fixed set of Query members on it: QRows, QAux, QFiltros, QSelect, QInsert and QRegistros. Its header comments map them back to the old names: QAux to QLocalAux, QFiltros to QLocalFiltros, QSelect to QLocalSelect and QInsert to QLocalInsert. That mapping lets me port this file by pure substitution. I change the parameter type to ServerSide&, use DB in place of DBLocal, and take the matching query for each old one. I include ServerSide.h and Query.h in place of UDMLocal.h and Database.h. Connection probably now arrives through ServerSide.h, which includes Connection.h.

I considered keeping TDMLocal as a thin alias or wrapper over ServerSide, or making these functions templates. Both would keep two vocabularies alive. The other callers are already moving to ServerSide: the table-selection tests now build ServerSide local{Side::Local} and check local.QAux and local.QSelect, and the FilterWhere tests use dm.DB, dm.Exec and dm.Open. A plain reference to the shared type is the simplest fit. It also lets a caller pass either side of a ServerPair later, without this file knowing which side it was given.

The behaviour has to stay the same in a few places. ConfirmFilters relies on QAux still holding the result set that LoadFilterTables opened, because it iterates tableList from first() without reopening it. It then reopens the same query with "select * from tmp_tabelas". So both functions must name the same member, and I must not let any other path in between reuse QAux on that side. CreateFilterRows keeps its per-table try/catch, so a table that cannot be described still leaves the rows already written. The statements, their ordering ("order by campo desc") and the quoting are unchanged. Note that QFiltros is described as preset to "select * from tmp_tabelas", yet CreateFilterRows overwrites its SQL with the drop and create statements. That matches the old use of QLocalFiltros, so I leave it.

Elsewhere, the header declaring these functions needs its signatures and includes updated to match. Every caller, probably the filter window and whatever builds the data modules, must pass a ServerSide, most likely the local side of the pair. Anything still referring to TDMLocal by name needs a look. Tests that construct TDMLocal for these helpers must switch to ServerSide dm{Side::Local}, as the FilterWhere and SelTabelas tests already do.

A test should open a ServerSide on a scratch database with tmp_tabelas filled and run the full cycle: load the tables, create the filter rows, load fields for one table and save a field. Then ConfirmFilters should drop the incomplete tables and keep the complete ones. It should also assert which query ran what, for example that after CreateFilterRows the last statement on QInsert is an insert into tmp_filtros, and that QAux ends with the tmp_tabelas select. That pins down the member mapping, not just the results.